If the modem refuses the voice compression set before a prompt but still starts the transmit, the prompt's samples go out in a compression it never accepted. Instead, that prompt should end at once with no audio sent, the call should stay connected, and the next prompt should still play.

StartPrompt sends AT+VSM and AT+VTX in a single write and sets awaitingVtxConnect_. In the Sending phase the only reply I react to before the transmit starts is CONNECT, and on CONNECT I write pendingVoice_ as is. The reply to +VSM arrives first, but nothing tells me whether it was accepted. A modem that answers ERROR to +VSM and then CONNECT to +VTX still receives samples it cannot decode. Failing the prompt as soon as ERROR arrives is not enough, because +VTX is already queued. The modem may still connect, and it has to be brought back to command mode.

So I add a vsmReplyDue_ flag, set in StartPrompt. While it and awaitingVtxConnect_ are both set, I treat the first OK or ERROR as the +VSM reply and clear the flag. On ERROR I replace pendingVoice_ with just DLE ETX, so the CONNECT path ends the transmit at once and then waits on awaitingVtxOk_ as usual. Any later OK or ERROR falls through as before, and what the rest of the branch does with it still needs a look. The flag needs a declaration next to awaitingVtxConnect_. A test with a modem script that refuses +VSM should play two prompts and check that each voice file is empty, that each prompt still reports its wave event, and that the call stays Connected.